Area primitives of the indexed form carry vertex normals for only three vertices, but larger primitives read a normal for every vertex. The cached lighting, colour-material and material state can also disagree with OpenGL, especially after a display list is opened or closed. Lighting must stay correct, and unchanged material should not be reissued for every primitive.

Today ddzAreaPrimitiveRequest assumes one vertex normal per vertex. The indexed form's block holds nine floats, three normals, so any vertex beyond the third reads past them. I am adding a count of the normals that exist and a spare normal for the vertices after it; the caller passes the facet normal as the spare. The default of -1 keeps one normal per vertex for every other caller. The emit loop works out the usable count and probably takes the spare past it, which the test should cover with a primitive of more than three vertices.

In ddzAreaState, colourMaterialOn is a bool that starts false, so the first primitive without colour material never issues glDisable. I am making it an int where -1 means unknown, like lightingOn. I am also caching diffuse and ambient factor so an identical material is skipped. While a list compiles, these values are recorded, not executed, so ddzForgetAreaState resets everything. The places that open and close lists still need to call it. The polyline path, which passes colourMaterialOn to AddPolyline, needs a check that it handles an int.